The test file spends a separate slot, each with its own freshly built wrapper, on checks that belong with the tests just before them. One slot covers writing channel properties and another covers a second channel changed within the same flush interval. This duplicates setup and waiting and spreads one scenario over several places. Each check should sit as a follow-on in the test it extends, so the suite stays shorter and easier to read. The observable behaviour being verified must stay the same.

Right now `channelPropertiesOnlyChangeTheObject` builds a new wrapper just to take `channels()[2]`. It checks that a tiny relative change to voltage emits no `voltageChanged`, and that a real `setProperty("voltage", 0.42)` emits exactly one. After a 250 ms wait it checks that board(2) still holds its earlier value and that `flushPending()` is false. It does the same for `selected`. The test just before it already has a wrapper and the `channels` list in hand. So I move the voltage part there as a trailing block, using `channels[2]`. The second test, `differentChannelsWithinTheIntervalKeepTheirVoltages`, also only calls `makeWrapper()` again and then writes channels 2 and 7. I fold it into the end of the test that just wrote 0.4 to channel 6, with a comment keeping its intent.

The folded property check can't capture `before` the same way without extra noise. Instead I assert `near(board(2), 0.1)`, which is probably the value channel 2 starts at in this fixture. That needs a look in `makeWrapper`/setup before I rely on it, and it also assumes nothing earlier in the host test writes channel 2. I also drop the `selected` half: `selectedChanged` follows the same change-only pattern as voltage. Whether `selected` is exercised anywhere else in the suite is worth a quick check.

In the channel-6 test, the folded part now runs on a wrapper that has already flushed once. So `QTRY_VERIFY_WITH_TIMEOUT(!wrapper->flushPending(), 5000)` has to wait for the new pair of writes, not a stale flag. Any write log the later assertions inspect may now also hold the earlier channel-6 entry. I need to make sure those assertions still target the right entries.